Every row of a tilted-cylinder chart with half-ellipsoid heads reckons each head's liquid in the widest floating type. That costs time, and on platforms where long double is slow it costs a lot. Double precision is usually accurate enough for the row. The widest type is only needed where the terms cancel heavily, which is mainly where a head holds very little liquid. I want the head's closed-form volume to use double whenever its rounding error stays within what the row can tolerate. The chart's accuracy guarantee must not weaken, and rows must not fall back to direct quadrature any more often than they do now.

Today `closed(h, error)` handles the easy cases first: below `m_low` it returns 0, and spherical-cap shapes use a plain formula. Everything else is the general seam cut, computed as `t1 + t2 + t3` (plus 2π/3 when k < 0) in `long double`. The error bound is 16 ε of that type times the sum of the terms' magnitudes and |u|, times `scale`. In `tiltedCylinderVolume` the caller adds `errorA + errorB`. If that sum exceeds `kRowTolerance * (held + a + b)`, the caller throws both results away and calls `direct(h)`.

The widest type is used unconditionally. Its only purpose is to contain cancellation, and that cancellation is bad only in some regions. Most rows would pass the caller's test with double arithmetic alone.

My plan is to move the seam-cut arithmetic into a template on the real type, `seamCut<Real>`. It returns the unscaled value and reports the unscaled error bound. `closed` calls it with double first, scales both the value and the error, and keeps that result if the error is acceptable. Otherwise it calls it again with `long double`.

I prefer this over a heuristic on u or on the wet depth. The error bound the code already computes decides directly whether double is good enough. It is the same quantity the caller tests, so the choice can never be looser than the final check.

For "acceptable" to mean something, `closed` needs to know the caller's tolerance. So it takes a `budget`, which the caller sets to `kRowTolerance / 2 * held`. The narrow result is accepted when its error is at most `budget + kRowTolerance / 2 * narrow`. The two heads each take half of the shell's share plus half of their own, so their combined errors stay within `kRowTolerance * (held + a + b)`. That means the early exit never passes a row that the caller's test would then reject.

If `narrow` comes out slightly negative near the low end, the allowance shrinks and the code tends to go wide, which is the right direction. The clamp to `[0, m_full]` still happens on return in both paths. The early-return paths never touch the budget, and they set `error` to 0 as before.

On a platform where `long double` is no wider than `double`, the second pass repeats the same work and yields the same bound. The caller then decides just as it does now. That wastes one evaluation in rare rows, and I accept that cost.

The `error` out-parameter is overwritten by each pass and rescaled after each one, so the second pass must not multiply a value that is already scaled. I need to make sure `scale` is applied exactly once per pass.

The only callers of `closed` I know of are the two in the chart loop, and both get the new argument. Any other caller would need one too, so I should search the project for further uses before finishing. `held` is probably the shell's liquid at h; I should confirm it is non-negative, or the budget turns meaningless.

Tests should pin several things down. First, over a sweep of heights and tilts, `closed` must agree with `direct` within the row tolerance in both regimes. Second, with a zero budget near the bottom of a tilted head, where the liquid is tiny, the reported error must still meet the bound, which is evidence the wide path ran. Third, the combined head errors must never exceed the caller's threshold in any row where the narrow path was accepted. A chart built before and after the change should also match to within the tolerance.